The convert-and-save dialog now offers a choice of fill around photos of another shape (black, a blurred photo, or a chosen colour), but the screenshot tour never shows that list. The tour should capture the fill list open, with the blurred photo selected, so the documentation images cover it.

TourDialogs already walks the convert dialog for each language suffix. It opens the sizes combo, settles, saves a screenshot, closes the popup and restores the index. Then it waits on the list model's dataChanged to grab the saved state. The new fill combo, named "fills", has no step in this walk, so no image of it is ever taken. I follow the same pattern as the sizes step. I find the QComboBox named "fills" and select index 1, which is the blurred-photo entry in both languages per the dialog test. I show the popup, call Settle, save the screen as "convert-fill-" plus the suffix, then hide the popup and set index 0 back.

I look it up as a plain QComboBox, not as FillChoice. That keeps the tour loose, and the null check skips the step if the widget is missing. I avoid the colour entry on purpose, because picking it raises a colour question that would block the tour. I go back to index 0 rather than saving the original index. The step sits before the save-driven grab, so the dialog is back in a known state when the later capture runs. Probably the documentation that uses these screenshots needs the new image referenced.